The check that a cancelled export leaves no file behind, and that both the pulse and completion report -2260, sits in its own test case. That case repeats the client and host setup that the refused-settings test already does. Both cases assert the same thing: an export that does not finish returns its error code and leaves nothing on disk. I want the cancellation scenario to live in the same test as the bad-settings checks, renamed to cover both, while keeping exactly the same expectations. The suite should stay smaller without losing any of this coverage.

Right now one test case creates a client, starts an ExportHost for an avc1 64×48 movie and submits one pattern frame. It then calls ExportServerShouldCancel and checks three things: one pulse is answered with a first value of 0 and a further pulse has a second value of -2260, Complete returns -2260, and Files() is empty. A separate test creates its own client and runs a series of refused starts. Its last step waits up to a scaled 20 seconds on a future and expects mExporterResultCode to be -2258. Both tests are really about one property: an export that does not finish leaves no file and reports its code. Each one probably pays for its own fixture and server round trips.

I will put the cancellation at the end of the bad-settings test and rename that test so its name covers both refused and cancelled exports. The other option is to keep two cases and move the setup into the fixture. That would keep the duplication and save nothing at run time, so I am not doing it. The cancellation reuses the test's existing client. It needs its own ExportHost named cancelled, and its output path becomes Out("cancelled.mov"). Cancellation is sent to cancelled.Id() only, so no earlier session in the test can be affected. The earlier hosts are temporaries inside the start lambda, or have already completed.

A few details need checking. The frame submission passes a `block` reference that is not declared in this section. It has to be the WritableBinaryReferencePtr already in scope earlier in the test, and I need to confirm that it exists and that reusing it for a new frame is fine. The cancellation must come after the wait on the answered future, so the -2258 check is fully settled before a new session starts. The closing Files().empty() now covers the refused starts as well as the cancelled one. That is a slightly stronger assertion, and it should still hold because none of those starts should leave a file.

The test must keep pinning down that the pulse is answered with 0 and carries -2260 as its value, that completion returns -2260, and that the output directory stays empty afterwards. The rest of the file keeps its structure, including the vanished-session test and the killed-server test.